Two places that start `/bin/sh` children each set up the shell in their own way. One is the converter process, and the other is the run-and-wait code, which both runs command lines or scripts and looks up commands. The duplicated setup has already drifted apart: the converter's child arms a parent-death kill and checks its parent, but run-and-wait's children only get a group of their own. Every shell child should be launched, detached and ended the same way, so a fix in one place reaches them all.

Today `ConverterProcess` sets `/bin/sh` with the batch file as its argument and points stdin, stdout and stderr at the null device. It also installs a child modifier, `detachIntoOwnGroup`, which does three things: it calls `setpgid(0, 0)`, arms `PR_SET_PDEATHSIG` with `SIGKILL`, and exits with 127 if the parent is already gone. In the other file, `prepare` repeats the program, argument and null-device setup, but its modifier only calls `setpgid`. `lookUpCommand` repeats the null devices and passes its program and arguments straight to `start`. Killing the group is also written twice: `killGroup` and `endProcessGroup` each check for a positive id and then call `::kill` on the negative id with `SIGKILL`.

I want one shared helper that takes a `QProcess` and the shell arguments, and another that kills a process group. Every launch site then calls them, and the `csignal`, `prctl` and `unistd` includes leave these files. The converter still sets its own environment after the shell setup. To keep the converter's behaviour, the shared setup probably has to carry the full detach, including the death signal and the parent check. That means the run-and-wait children and the `command -v` lookup gain the death signal and the parent check too, which needs a look. The kill helper must keep the positive-id guard, or a zero id would signal our own group. Tests should check three things: killing a group ends a grandchild the shell left running; the converter's group dies with the application; and the lookup still answers found or missing correctly.